The platform layer reports failures as bare strings: creating a new file hands back an empty file plus reason text, and starting a program fills a string. Callers want the project's shared error type with a kind, so platform failures fit the rest of error handling.

Today `create_new_file` returns a `FilePtr` that is empty on failure and writes the system's words into a `std::string`. On both POSIX and Windows, the `fdopen` failure branch does not return early. It falls through to wrap a null pointer, which works only by accident. Callers such as `PendingFile::try_create` test the pointer. I am changing the declaration to return bool, put the open file in a `FilePtr&` and the failure in an `Error&` of kind io. The function then reports success directly, the same way `close_file` does. The header has to include `common/error.h`.

I keep the message as the system's reason alone. Callers like `PendingFile::open` add their own context through `fail(...)` using `.message`. If I baked a prefix into the message, it would be doubled. Every failure branch must return false explicitly after removing the half-made file. Both platform implementations, `PendingFile` and its `try_create` declaration need updating. The launcher's `start` moves to `Error` in the same sweep, along with its test fakes and callers. A test should pin down that creating an existing name returns false with kind io and a non-empty message, and that success returns true with an open file.